When a skin's timer code fails repeatedly, error message boxes stack up. While one box waits for the user, its message loop keeps running timers, and each new failure opens another nested box. Only one failure box should be open at a time. Once it is answered, the next failure should show normally.

Today every failure site calls platform().windows().ShowMessageBox directly with Buttons::kOk. That covers LoadSkinFailed, RefreshInfo, RunCode, img_OLEDragDrop, ProcessLine and the Edit Tag runcode. A message box runs its own message loop, which still fires timers. A timer whose code fails every half second therefore opens a fresh box inside the previous one for as long as the user leaves it up. I want one gate that every failure report goes through, which is Application::ReportFailure. It uses a reporting_ flag that is set while a box is open, and any report arriving then is dropped. Clearing the flag through a small destructor-based guard means it is reset even if ShowMessageBox throws.

I considered pausing timers while a box is open, but that would touch the loop and every timer owner. Suppressing reports is simpler and local to one place. Each call site switches to ReportFailure, which no longer takes the buttons argument because it is always OK. The test should set a long box dwell time, advance the loop by one timer period, and expect exactly one message. After that it should clear the dwell and expect the next failure to produce a second message.